Several components each carry their own whitespace trimming and splitting, and they disagree. Some handle only ASCII, others also handle Unicode white space. The lock-file PID parser should trim the way the rest of the project does, through one shared definition, so that parsing behaves the same everywhere.

Right now parse_lock_pid trims the file content with the module-local text::trim and then hands the result to text::parse_u32. Elsewhere the same kind of trimming is done by separate helpers. The platform code has an ASCII-only trim that handles space, tab, LF and CR. The probe code has a Unicode-aware trim_white_space. The process-listing code uses text::trim_start and text::space_length. Those are being replaced by tf::trim_white_space, tf::trim_start_white_space and tf::white_space_length in tf/text.hpp, so this caller should move over as well. I only replace the trim call and keep text::parse_u32, because it is not part of the consolidation.

There is one behaviour difference. The shared trim also strips Unicode white space such as U+00A0, and probably vertical tab and form feed too, which text::trim may not have done. That should be harmless for a PID file. A test should check that "1234\n" and "  1234 \r\n" parse to 1234, that empty or all-space content gives nullopt, and that embedded junk still fails.